Editing the notes of results held in memory does not count as an unsaved change. Closing or clearing afterwards can lose the edited notes without any sign that they still need saving. Changed notes should mark the results unsaved, the same way a new title or new measurements do.

Today storeNotes validates each memo line, then copies every line into identity.notes. It never touches the file-menu state, so nothing records that what Save would write has changed. The results window is gaining a resultsUnsaved flag. Recording a field sets it, saving clears it, and setTestTitle sets it when the title actually differs and holdsResults reports points in the table. Notes are written by Save just like the title, so they need the same treatment.

I'll follow setTestTitle's pattern rather than setting the flag on every call. I compare each note with the stored one and skip lines that are equal, so re-storing identical memo text leaves a saved file clean. I also set the flag only when holdsResults is true, because notes typed with no points in the table aren't results anyone could lose. The check lives in the file-menu code, so I need its include here. A test should show that a changed note on held results sets the flag, an identical note does not, and a change with an empty table leaves it false.